The simulator's command line is parsed by hand, and its JSON output is assembled from string fragments with a homemade escaper. Both should move onto standard libraries. The command line should be declared once, with help text that matches the real options, and every JSON output should be produced by a proper JSON library. This covers the port announcement on startup and the request log, where raw client targets must still come out as valid JSON.

Today main turns argv into a vector of strings for parseOptions, checks options.help, and prints helpText(). That separate help text can drift from what the parser actually accepts. The options header is moving to CLI11, so parseOptions now takes argc and argv directly. Help becomes an optional string on OptionsParse rather than a flag inside Options, and main has to print *parsed.help when it is set. The error path stays as it is.

announcePorts writes its JSON by concatenating strings. I'm switching it to nlohmann::ordered_json so it matches the request log, which drops its own jsonQuote. Ordered json keeps http_port before https_port, in the same order as before. The ports are integers, so the output text should stay byte-identical. A test should check that exact line, and that --help prints text and exits 0. The cstdio and vector includes then go unused.